The test login server closes any connection that stays quiet for 30 seconds, whether or not the client has logged in. A real client treats losing its login connection as the end of the game session. So a test that keeps a player in the game for a while sees the session end for no reason the test chose. Unauthenticated connections should still be dropped after an idle limit the script can set. Logged-in ones should stay open until the client or the server closes them. Tests need a way to check this without waiting in real time.

Today `serve` loops on `connection.readFrame(30000)`. Any return shorter than five bytes ends the connection, and that includes a timeout. So a connection that is quiet for 30 seconds is closed no matter what state it is in. The server keeps no record of which connections are open or which have logged in. The fixed timeout also makes "closed after idle" impossible to test quickly.

I want the script to carry `idleLimitSeconds`, kept at the old 30 by default, and an optional `clock` that tests can replace with a simulated one. The loop then polls with a short readable check instead of blocking on a long read. When nothing has arrived, it reads the clock. If the connection has not logged in and the time since `lastHeard` has reached the limit, it returns. Otherwise it records the check and keeps going. Once the first bytes of a frame arrive, the rest of the frame gets a fixed real-time allowance. The clock is read for `lastHeard` before the greeting is sent, because the client may answer at once.

For each connection I keep an entry in a `std::list<OpenConnection>` under the mutex. I use a list so that iterators stay valid while other connections come and go. A scope guard erases the entry and notifies `changed_` on every exit path. `answer` takes the entry so it can set `loggedIn` when a login succeeds. That flag is read under the lock, and `answer`'s call sites need updating. `ServerConnection` gains `readable`. The state must be declared before `server_`, since the server's threads use it.

Tests should be able to wait for state rather than sleep, so I add `waitForOpenConnections`, `waitForIdleCheck`, `openConnections` and `loggedInConnections`. The idle check has to publish the clock reading it saw. Then a test can move the simulated clock past the limit and know every connection has acted on it. The tests to write: an unauthenticated connection closes once the simulated clock passes the limit. A logged-in one survives any amount of simulated quiet. The counts drop when the client disconnects.